When a save is cut short by a crash, a kill -9 or power loss, the hidden temporary file it was filling stays beside the document. Each one is a full copy of the document, and nothing ever removes them, so notes folders slowly fill with invisible clutter. Leftovers from interrupted saves should be cleaned up on their own. The cleanup must not touch anything else: a user's own file that only looks similar, a file reached through a link, or the temporary file of a save that another program is making right now.

A save writes a hidden temporary file next to its target and then renames it over the target. The name comes from TemporarySaveName: a dot, up to 40 characters of the target's name, a dot, a 32-bit random number in base 36, and a tilde. If the process dies before the rename, the file stays. In Scan::scanFolder, every entry with EntryTypeOfFile == 0 is skipped with a bare continue, so these leftovers are never listed, but they are never removed either.

I want a small set of removal helpers in the file utilities, next to LiesInside. They should be careful enough to run during a normal scan. The first check is the name. IsTemporarySaveFileName matches the whole name, from \A to \z, with DotMatchesEverythingOption so odd characters in the target's name still match. The stem is 1 to 40 characters, and the digits are [0-9a-z] with 1 to 7 of them, since a 32-bit value never needs more than seven base-36 digits. A name is not enough on its own: ".notes.old~" fits the pattern. So I also require the document to sit beside the file. When the stem is short it is the whole name, and EntryExists on folder + stem settles it. When it is 39 characters or longer it may be a cut-off prefix, so I read the folder with opendir/readdir and look for a sibling, other than the file itself, that starts with the stem. The cutoff at 39 is conservative; a long stem that is really the whole name is still found by the prefix search.

Second, age. A save in progress elsewhere writes a file that looks exactly like a leftover, so I only remove files whose mtime, from st_mtim in milliseconds, is at least minimumAgeMs older than clock().now(). The header gives a default of one hour. I use clock() rather than the wall clock so tests can move time forward. Third, links. I use lstat everywhere and require S_ISREG, so a symlink is never removed through and never followed. In the recursive folder walk, only real directories, judged by S_ISDIR on lstat, are put on the list. The deletion itself goes through DeleteOnce.

For locking, both entry points take FileLock while they stat and delete, so they do not race our own saves. The recursive walk collects subfolders while it holds the lock and closes the directory before it recurses, so the lock is not held across the whole tree. In the single-path helper, a path with no slash gives an empty folder; DocumentOfTemporaryExists then reads "." for long stems, and the short-stem check uses the bare stem. The folder walk returns 0 for an empty folder or one that cannot be opened, skips "." and "..", and counts what it removes.

For other code, the header needs the declarations and the age constant. In scanFolder, the kind == 0 branch should call RemoveIfStaleTemporarySaveFile on prefix + name, but only when convert and inside hold and the QFileInfo says a plain file, not a symlink. That way a read-only scan, or one outside the notes location, deletes nothing. Other places that might want the folder-wide sweep, such as opening a location, still need a look.

Tests should pin down the following. The name pattern accepts ".Plan.rvf.k3x9q1~" and rejects an eighth digit, uppercase digits, an empty stem, a 41-character stem and a missing tilde. A file younger than the age is kept, and one exactly at the age is removed. Without a matching document the file stays. A long truncated stem is matched through a sibling with a longer name. Symlinks and directories with matching names survive. Non-recursive calls do not descend, and recursive calls do not descend into linked folders. The returned count is correct.